When the host changes Link or the split type while a band handle is being dragged, the band slider gets disabled or changes mode under the mouse. Today the release then ends nothing, so the host keeps the band's parameters touched and may record values outside any edit. The same happens when a preset or state loads mid-drag, or when the host closes the window while the mouse is down. A drag should end cleanly the moment its slider can no longer carry it, and the band overlap areas should always match the bands as drawn.

In the band slider, mouseUp clears the dragging flag but returns early if the component is disabled, so the begin-gesture calls that the press sent are never matched by ends. The disabling comes from outside the mouse: the editor's split-mode logic runs setEnabled(false) and assigns the slider's mode directly when Link or the split type change, including when the host automates them. mouseDrag only checks isEnabled, not whether a drag is under way. In mode 2 it also moves the low handle no matter what was grabbed. So a mode switch mid-drag can make later drag events move a handle that the press never grabbed, with no gesture open around the edit.

I want a single place that ends a drag. It clears the flag and ends a gesture for every handle it grabbed, low first, whether the slider is enabled or not. mouseUp will call it. The slider will also call it from enablementChanged when it becomes disabled, and from a new setMode whenever the mode actually changes. Then the editor stops writing the mode field directly and uses setMode in every branch of the split rules. I prefer this to special-casing mouseUp, because the slider itself notices every way a drag can lose its footing. mouseDrag will then require dragging, and the grabbed flags alone decide what moves, since a mode-2 press only grabs the low handle anyway. The press test should use whole pixel coordinates, as hitTest did, so that the grab boxes agree with what was hit.

The editor has two cases the slider cannot see. A loaded state replaces the band values under a drag, so changeListenerCallback should end both sliders' drags before it updates the split mode state. The loaded values then stand and no later drag event overwrites them. The destructor should end both drags as well, because a window deleted under the mouse never receives the release.

updateBandOverlap is called in the wrong places. parameterValueChanged calls it first, before applySplitRule and the band value updates, so the areas it sets fit the bands from before the change. I will move it after those updates. The timer callback runs refreshParameterComponents and followSplitMode, and either can move a band, so it should call updateBandOverlap once after both. The stale branch in followSplitMode then only needs updateSplitModeState. resized sets the slider bounds, so it should recompute the overlap after them. The constructor should compute it after updateSplitModeState, not before.

Edge cases include an end call when nothing was grabbed, which must send nothing. There is also a second end call after the release, which must stay silent because the grabbed flags are already cleared. A setMode to the same mode must not end a drag. setEnabled(true) must not end one either.

Tests should assert that every begin has an end, that no begin falls inside another, and that no value arrives outside a gesture. The scenarios are the host turning Link on during a suppressor band drag, a state loaded mid-drag, and the window closing under a pressed mouse. Each should also check that later drag events move nothing. The desktop test helper needs to tolerate a component that is deleted while still on the desktop.